When someone runs veltmoor-tags with a word that is neither a verb nor an existing file, for example a mistyped design name or a folder, the program opens the window instead of explaining the mistake. The window then only says that the design was not opened. Such words should be handled on the command line. The program should give a clear message and the usage text, and end with the bad-usage status. The version output should also be pinned to the project's real version, not a fallback string.

Right now isCommandLineRequest only treats an argument as a command-line request when it starts with a dash or is a verb. Anything else goes to the window, including a path to a file that does not exist and a path to a folder. The window then reports that the design was not opened, which tells the person nothing about the typo. The fix is to also count the first word as a command-line request when it is not a regular file, checked with QFileInfo::isFile, so that a directory counts too. runCommandLine already rejects non-verbs with kExitBadUsage. There I split the message: a word starting with a dash "is not an option", and anything else "is neither a verb nor an existing design file", followed by the usage text. Only a real file still goes to the window. I don't add a separate existence check in the window path, because keeping one decision point is simpler.

The version currently comes from a VELTMOOR_VERSION macro that falls back to "0.1.0". It should use the project's generated version instead, and the test should compare the whole line against VELTMOOR_PROJECT_VERSION rather than just the prefix. In the tests, the bundled sample gift-tags.vmg must stay a window case. "my design.vmg" and the pictures sample folder must become command-line requests. Running with "my design.vmg" should give status 2 and stderr that begins with the exact new sentence, followed by a blank line and "Usage:".